Several places read a "YYYY-MM-DD" date, each with its own copy of the same shape, number and validity checks, and the copies have begun to differ slightly. All of them, including this argument reader, should accept and reject exactly the same strings, so the rules live in one place.

Today ReadDate requires ten characters with dashes at positions 4 and 7. It parses the three fields with ReadNumber, then calls IsValidDate. If any step fails, it returns the "日期格式有误（应为 YYYY-MM-DD）" message. Another reader repeats this logic with a year window of 1901–2050, and DateAt repeats it on a ten-character prefix. I want a single shared ReadIsoDate that does the shape, number and calendar-validity checks, so every caller behaves the same. Each caller keeps only its own range rule: here that is still the separate IsSupportedDate check with its own message.

The shared reader must reject any input whose length is not exactly ten. DateAt passes Text.substr(0, 10), which is shorter when the input is short, so this matters there. Local ReadNumber is probably still used by ReadMonth, which needs a look before I drop anything. Tests should pin the boundaries: "2024-02-29" is accepted; "2023-02-29", "2024-2-03", "2024/02/03" and trailing text are rejected with the same message as now; and a valid date outside the supported range still gets the separate range error.